Calling ZEKO_initial while another thread is mid-exchange (for example a ZEKO_get waiting on a sensor that stopped answering) reopens the port underneath it. The port, its events and its buffers are replaced while that exchange is still using them. Reopening must wait its turn like every other call. If the line is busy past the usual wait, ZEKO_initial should give up and report the lock as busy, the same way ZEKO_close already does, rather than tearing the connection out from under a caller that is still working.

Right now ZEKO_initial calls EnsureAccessLock, clears g_nConnected, checks the baud rate and reopens g_commPort without ever holding the access lock. Every other exchange takes that lock through AccessLockHolder. So a concurrent ZEKO_get can be inside Attempt while the port is closed and reopened, and the reply it is waiting for, or the buffer it reads, belongs to a port that no longer exists. The fix is for ZEKO_initial to take the lock itself, right after EnsureAccessLock, and return whatever Take refuses with.

That creates a problem. ZEKO_initial wakes the line by calling ZEKO_get twice on sensor::kParamIdentity, and ZEKO_get takes the same lock. With the lock already held, those calls would be refused, or would block until the busy wait runs out, and the open would fail. I could release the lock before the identity reads, but that leaves a window where another call sees a half-open link. So I'll pull the body of ZEKO_get into a helper in the anonymous namespace that does the request formatting, the first Attempt and GetSecondAttempt, and that assumes its caller holds the lock. ZEKO_get keeps its LinkReady check and its own lock, then delegates to the helper. ZEKO_initial calls the helper directly for both reads, so the whole open happens under one lock.

Edge cases: the lock is now taken before the baud-rate check and before g_nConnected is cleared. A refused initial therefore reports busy even with a bad baud rate, and it leaves the existing link's connected flag alone. The test should hold the lock with a stuck ZEKO_get and expect ZEKO_initial to return ZEKO_LOCK_BUSY. Once the holder is released, the normal close-then-initial path should still succeed.